When a single update value is truncated, so the input ends partway through it, decodeUpdate reports "unexpected end of JSON input". A stream decoder reports this case as "unexpected EOF", and callers and tests compare against that text. The error should say "unexpected EOF" to match.

Today decodeUpdate first skips leading whitespace. If nothing is left, it already fails with "EOF". Otherwise it calls json::scanValue to find where the value ends and passes any scan error through unchanged. For a value cut short by the end of the data, scanValue's message is "unexpected end of JSON input", which is the wording for a whole-buffer parse, not for a stream. I only want the message changed for this truncation case, so I'll compare the message text and swap in Error::make("unexpected EOF"). Syntax errors such as a bad character should still come through as they are. I'm not changing scanValue itself, because other callers probably depend on its whole-buffer wording.

Matching on the message string is fragile. If scanValue's wording ever changes, the mapping silently stops working. A test should pin down both strings. A truncated object like `{"a":` should yield "unexpected EOF". Empty or all-whitespace input should still yield "EOF". Malformed but complete input should keep its original error. Trailing data should still yield ErrTrailingUpdateData.